A new document can only be saved as a .tvro file today. The file dialogs offer a single "文件(*.tvro)" filter, so the user cannot choose the strong-encryption .tvrs type when saving, and cannot narrow the Open dialog by type. Save should offer both types, and Open should offer both types together, each alone, and all files. The type the user picks has to come back to the caller, and a name typed without an extension should get the extension of the picked type.

The file-dialog request carries one filter string and a fixed defaultSuffix, and ChosenFile returns only the path and file name. With one filter there is nothing to choose, so the caller cannot tell which type the user meant. I'll add a list of filters and a starting index to FileDialogRequest, and a filterIndex to ChosenFile. I'm keeping the single filter and defaultSuffix for callers that need only one. A second suffix field would not work, because the suffix has to follow whichever filter the user switches to while the dialog is open. So with a list of filters, the suffix comes from the first "*." pattern of the filter chosen, and the Qt side updates it on filterSelected. If selectedFilter is out of range, the first filter is used. If the selected name filter cannot be matched back to the list, the index is 0.

The main window then sets its format from the name's suffix, and falls back to filterIndex when the name has neither .tvro nor .tvrs. The fake prompts used by tests must mimic this: pick the filter whose pattern matches the typed name and append that filter's suffix. Tests should check the Save filters and that .tvro is selected first, and that Open lists the combined filter first.